Parameter files are read the way a Windows text-mode reader sees them: only the CR of each CR LF pair goes, and a lone CR stays. The current tests only cover plain CRLF and LF files. I want a test that pins this rule down for whole-file and single-parameter reads, so reworking the conversion cannot quietly change parameter values.

Today WithoutCarriageReturns copies the text byte by byte into a fresh string and skips a CR only when an LF follows it. I am about to rewrite it to take the string by value and compact it in its own buffer, using memchr to find each CR and memmove to shift the bytes between pairs down. The indexing there is easy to get wrong. The risky cases are a CR at the very end of the text, a CR directly before a CR LF pair, and a lone CR in the middle of a value. The existing ParameterFileTest only varies between "\r\n" and "\n" line ends, so none of these cases is covered.

The new test writes a file that holds all of these cases. "A" holds " a\rb \r" followed by a CR LF pair, which checks that the lone CR and the CR before the pair both survive. "B" is a multi-line array whose lines come back joined by LF. The file ends with "##END=", a CR LF pair and then a lone CR. The test expects ReadParameter to return the map exactly. It also checks ReadSingleParameter on "A", since that path probably goes through the same conversion, and a mismatch between the two reads would show up in the test.